The log tests carry two separate cases that both set up a log capture and assert almost the same thing. One checks that lower levels are filtered out. The other checks that silencing the console sink leaves other sinks receiving. I want these folded into one test that proves both together, so the suite stays short without losing any of the behaviour it pins down.

Right now `LevelsFilter` opens a `CLogCapture` at warning level, logs info, warn and critical lines, and expects only "shown" and "also shown". `ConsoleSinkIsSilencedWhileOtherSinksStillReceive` opens a capture at info level and turns console logging off. It checks that `mConsoleLoggingEnabled` is false and that the console sink refuses even critical. It then logs one info line, turns console logging back on, checks that the sink accepts trace, and looks for the line with `Contains`. Both tests build the same fixture around a couple of log calls. The helper file behind the capture is also being trimmed, with `Texts` collapsing into one overload that takes an optional level, so this is a good moment to merge the two tests.

I keep the console test as the base and rename it `LevelsFilterAndTheConsoleSinkIsSilencedAlone`. I raise its capture to warning and put the three-line filter sequence between disabling and re-enabling the console. The final check becomes an exact `Texts()` comparison against "shown" and "also shown". That single assertion proves two things. Info is dropped by the level filter, and the capture sink still receives warn and critical while the console sink is off. The "still receives" check is still meaningful because critical is exactly the level the console sink now refuses. The console state checks before and after stay unchanged. `Texts()` is called with no argument, so it depends on the optional parameter defaulting to "all levels".